The device port accepts every connection and keeps it for as long as the device stays connected, with no upper bound. A crowd of silent or stuck devices can therefore pile up open connections until accept starts failing, and then a real device that wants to record cannot get in. I want the server to cap its open device connections. When the cap is reached, a new connection should be let in by closing one that matters least. An open recording must never be cut for this. When all open connections are recording, the new one is turned away. Both closures and refusals should be logged, but without flooding the log.

Today the Handler tracks connections only in conns_, a map guarded by connsMu_, and startConn gives every accepted socket its own thread. Nothing counts them against a ceiling. The only limit is whatever the process runs into first, such as descriptors or thread stacks. I want a limit the server chooses itself: a constant kMaxDeviceConnections, and an Options field MaxConnections so tests can set a small number.

I want eviction rather than plain refusal, because a limit that only refuses lets a handful of idle sockets lock real devices out. makeRoomLocked picks its victim in two steps. First it looks for the oldest connection that never sent a frame. Failing that, it takes the one that has been idle longest and has no recording. It returns false only when every open connection records, and in that case the new one is refused. To rank by age and idleness I use a single atomic activity_ counter, bumped on each accept and each frame, instead of clock reads. It is cheap and gives a strict order. An evicted connection stays in conns_ until its thread ends, so I count the connections against the limit separately in open_ rather than using conns_.size().

The risky case is a race between starting a recording and being chosen for eviction. The Conn's recording flag is guarded by connsMu_. holdForRecording sets it and returns false if the connection was already evicted, so the recording never opens on a connection that is going away. releaseRecordingHold clears the flag when the recording ends.

The first closure or refusal at the limit is reported right away. After that, warnings come at most once per kLimitWarningInterval and carry the counts gathered in between. Those counts and limitWarnedAt_ belong only to the accepting thread, so they need no lock. limitWarningWaitMs then feeds the accept loop's poll timeout, which makes a pending warning go out even when no further connection arrives. The spacing uses Options' Clock, so tests can control time. The implementation file also needs the per-connection fields and the Serve changes.

Tests should set MaxConnections low and check these things:
- A silent connection is evicted before an idle one that has sent frames.
- A connection that is recording is never closed.
- A new connection is refused when every open one records.
- The warnings arrive with the right counts and spacing.